The UI classes carry the old "Control" names. PageControl, TextControl, ImageControl, AlbumViewControl and others have been renamed across the project to names that say what each one is. This benchmark still includes the old page header and uses the old accessors. It should build against the new names and measure the same thing as before.

Right now BM_NextPairShowsThumbnails includes "ui/bookview/PageControl.h". It gets the left and right page widgets through view.LeftPageControl() and view.RightPageControl() and keeps them in a two-element array of const PageControl*. After each NextPage it checks that every surface either has no shown page or ShowsPreview(). BookView now exposes LeftPageView() and RightPageView(), which return PageView*, and the header has moved to "ui/bookview/PageView.h". So this file has to follow the rename or it stops compiling.

This is a mechanical rename only. I swap the include, the array element type, the accessor calls and the lambda's parameter type. ShownPage() and ShowsPreview() probably keep their names, because the other benchmark still calls ShownPage() on PageView. The last-pair edge case, where a 100-page book has no right page, stays handled by the !ShownPage() check. There is nothing new to test. I will build the benchmark and run it once to check that the timing still runs the same loop.